When a caller says Y to the SysOp comment offer at logoff, nothing happens. The offer should open the comment editor, so a leaving caller can actually write to the SysOp. The goodbye test should then cover the editor step as well.

At present goodbye() calls enterMessage(1) only when a hook is set in commandHandlers. In the test that hook is probably never set, so a Y falls straight through to newLines(5, 0) and the goodbye blank lines. The test encodes exactly that: the "y" echo is followed directly by a run of line ends. Once goodbye calls the mail module's enterMessageCommand(1) directly, a Y opens the comment editor, which prompts with " 1[" for its first line. A script that does not answer that prompt would stall the call.

In the test I add a step that answers the " 1[" prompt with a bare carriage return. An empty first line makes the editor give up. I split the single long find into two checks. The first pins the prompt sequence down to the "y" echo. The second pins that the line ends now come after the editor's first-line prompt. Keeping them separate avoids depending on whatever the editor prints in between.